Applying a filter through a mask that is mostly unselected, such as a mask with only a few small holes, is slower than it needs to be. The loop walks every zero mask byte one at a time. Long unselected stretches should be passed over quickly so that cost follows the selected area.

_TakeMaskedRow walks the mask across [area.left, area.right) in runs of equal bytes. A run of 255 is copied from `filtered` in one go, a run of 0 leaves the row as it is, and other values are blended. Finding the end of a run is still a byte-by-byte compare. When the mask is almost all zeros, that scan is the whole cost of the row, even though the zero run needs no work.

I will speed up only the m == 0 case. Before the byte loop, I check the mask eight bytes at a time with a small inline helper that does a memcpy into a uint64_t and compares it to zero. Using memcpy keeps the load legal on unaligned addresses and avoids aliasing trouble. The bound x + run + 8 <= area.right stops any read past the area. The existing byte loop then finishes the tail and any partial word, so run lengths stay exactly the same as before.

I am not doing the same for 255 runs. Their copy cost already grows with their length, so a faster scan there would gain little. The <cstring> include probably still needs a check.

A test should compare the output against a plain per-pixel blend. It should cover rows whose widths are not multiples of eight, nonzero mask bytes at every offset inside an eight-byte word, and areas whose left edge is not zero.